Both station benchmarks wrap every slot port's writes in a measuring link, so the CPU they report includes the cost of measuring. I want a way to run a round without those measures, so the process's CPU is qz20's own and can be reported plainly.

Today `MeasuredPorts` builds each slot's serial port, either plain or with an emulated 57600-baud adapter, depending on the `emulated` bool. It then always wraps `port.link` in a `MeasuredLink` that records each write's cost into `WriteCosts`. `BenchOptions` only carries the station options and `emulated`. As a result, there is no round in which the process CPU is free of measuring overhead. I'll add a `bare` field to `BenchOptions`, set by its own command-line switch. `MeasuredPorts` will take the whole `BenchOptions` instead of a growing list of bools. In a bare round it returns the port before the wrapping, so no `MeasuredLink` is installed.

`StartMeasuredStation` has to pass `station.bench` instead of only the emulated flag. Both benchmark mains then need a bare branch. That branch prints the wall time and CPU and skips the per-slot cost summaries, which would be empty. A test should check two things: a bare factory yields unwrapped links with nothing recorded in costs, and a non-bare factory still measures.